On Wayland and under the GNOME Shell extension, the overlay window already follows the pointer and paints once per compositor frame. The controller still asks it for redraws on pointer moves, which is wasted work. Those windows should get no redraw requests, and no redraw interval should run for them.

Right now requestOverlayRedraw always works out a delay and, when the overlay is visible, pushes a request through the RedrawThrottle redraws_. It does this whatever window is attached. ShellOverlay already makes redrawScreen a no-op because the extension tracks the pointer every frame. WaylandOverlay paints as soon as the frame callback allows, so these requests, and any interval they drive, do nothing useful. I'll have the window port report whether it follows the pointer itself, with a default of false. The controller reads this once in attach and stores it in an atomic flag. requestOverlayRedraw then returns early when the flag is off. I'm not adding a no-op override in each window, because that would still leave the throttle and interval running.

The flag is atomic because requests can come from other threads, and a relaxed load is enough. Attaching nothing at all leaves redraws asked, the same as today, but attaching a null window turns them off. Both ShellOverlay and WaylandOverlay need the override, and the fake test window needs a switch for it. The tests should cover two cases. With followsItself set, a request, delayed or immediate, produces no "redraw" call. With the default, requests still redraw as they do now.